The Windows front end and the registry storage convert between UTF-8 and UTF-16 in two different ways. The registry code refuses text that does not convert cleanly. The window, menu, dialog and message-box code converts leniently, so broken text is quietly replaced and shown as some other text. A file name picked in a dialog that is not valid UTF-16 can then be read as a different file's name. Both sides should follow one strict rule. Text that cannot be converted should show as nothing, and a name that cannot be converted should be refused, never replaced with a lookalike.

The main window gets every string it hands to Windows from `Widen`: menu item labels, piece-menu entries, the window title set in `Create` and `ShowTitle`, the "no recent games" placeholder, and each recent-game path. `Widen` calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so invalid UTF-8 does not fail. It is probably turned into substitution characters, and the result reads like a real string. Its partner `Narrow` is lenient in the same way. That matters most for a file-dialog result holding an unpaired surrogate, which would come back as a different path. Meanwhile the registry code keeps its own strict `Wide` and `Narrow` that return an empty optional on bad input. The project therefore has two conversions with different rules.

I want one strict conversion, shared from the storage side in storage/wide_text.h, with the registry code and the Win32 code both calling it. I considered just adding the error flags to `Widen` in place. That would leave two copies to drift apart again, and it would still not settle what a display call should do when conversion fails. A display call needs a plain `std::wstring`, so I am adding a thin wrapper, `ShownText`, that takes the strict result and falls back to an empty string. Displayed text then appears as nothing rather than as something it is not. For text coming back from Windows the caller decides. `ChooseFile` returns the strict result directly, so an unconvertible name counts as a cancelled choice. The dialog fields and the help-page location use an empty string, as the help dialog's file now notes for the page location.

In this file the work is mechanical: every `Widen` becomes `ShownText`. The declaration probably comes through the same header as before, win32/win32_platform.h, so no new include should be needed here. That is worth confirming when it builds. The game's own menu texts and titles are always valid UTF-8, so for them nothing visible changes.

The recent-games list is the one place where bad input can realistically show up, because those paths come from stored options. The ampersand doubling still runs over the converted text. A path that fails conversion now yields an empty label, though it still gets its own command id. I should check how an empty `MF_STRING` item looks, and keep in mind that choosing it still opens the stored path as before. Empty input must convert to an empty string, not to a failure, or blank labels and empty fields would turn into errors. The old registry helpers handled that case explicitly, and the shared version has to keep it.

Tests belong mostly on the shared conversion, since the display call is a one-line wrapper. They should cover a round trip of Cyrillic and other multi-byte text, empty input on both sides, an invalid UTF-8 byte sequence refused, and a lone surrogate refused when going back to UTF-8. On top of that, `ShownText` should return an empty string for invalid input. The registry tests should still pass unchanged, since they now run on the shared conversion.